When the user starts a multi-step operation on the unit, such as erasing and then sending several programs, the USB handler treats every step as an unrelated job. If one step fails, times out, or the connection drops, the remaining steps still run against a unit in an unknown state, and the caller never gets one clear answer about whether the whole operation worked. Related jobs need to be grouped so the caller hears exactly once. It should hear success after the last step, or failure naming the step, the error and how many steps were skipped. Independent jobs must keep running.

Today ServiceCurrent calls OnJobSucceeded and then FinishCurrent when m_result is set. Otherwise it shows m_error as the status text and retries or retires the job. GiveUp sets "timed out" and retires the job. DropConnection retires the current job and empties the queue. None of these paths knows that a job is one step of a larger operation. A failed erase is followed by the queued program sends as if nothing happened. A caller that queued the sequence has to guess the outcome from the status bar.

Each USBThread will carry a shared_ptr to a batch plus a user-facing step name. That way a job needs no knowledge of its siblings, and the handler can find them by comparing pointers in m_queue. I will add an EndBatch helper and call it at the three exits: success, failure, and GiveUp. On success, the batch completes only when no other job in the queue shares it, so OnComplete fires once after the last step. On failure, it deletes every other queued job of that batch, counts them, and reports step, error and count through OnFailed. I move m_batch out of the job so a second call on the same job does nothing. The callbacks go through CallAfter because they are UI work and should not run inside ServiceCurrent.

There are some edge cases. A failure whose m_error is empty, because the device reported "No error", must still stop the batch, so I call EndBatch before the empty-text check and report an empty error. DropConnection needs a FailAllBatches that ends the current job's batch first. That uses the job's own error if it was already handled, and "No connection" otherwise. It then repeatedly fails any batch still queued, restarting the scan each time because EndBatch erases from m_queue while the loop walks it. All of this must happen before EmptyThreadQueue throws the jobs away.

Tests should pin down several things. Completion fires exactly once, only after the final step, and a standalone job queued after the batch still runs. A failed step drops the rest, reporting "program 1|program is protected|2", and never completes later. A failure with no error text still stops the batch, reporting "erase||3". A timeout fails the batch once with "timed out", and a lost unit fails each queued batch once.